The library's internal opens land on the lowest free descriptor numbers. When a host program has closed stdin, stdout or stderr, or manages low numbers itself, our mount-table scans and mount-root opens can take those slots and collide with it. Library descriptors and streams should stay out of the low range.

Today scan_mounts opens the mount table with a plain setmntent, and get_root_path opens the mount directory with a bare open. Either one takes whatever low number is free. The directory fd is even handed back through outfd, so the caller keeps it. The same kind of bare open appears across the library's other entry points, so I am routing all of them through helpers that place the descriptor high. Here that means zv::open_high for the directory. setmntent accepts no flags and returns a FILE*, so it cannot be told where to put its descriptor. Instead I wrap its result in zv::high_stream with the matching "r" mode, which moves the stream's descriptor after the fact.

The error paths depend on errno. If setmntent returns null, the wrapper must pass the null through and leave errno alone, because scan_mounts still returns -errno, falling back to -ENOENT when errno is zero. In the same way, open_high has to keep errno on failure so that get_root_path's "fd < 0, return -errno" still reports the real cause. The directory open keeps O_CLOEXEC, and I should check that open_high honours it on the moved descriptor. A test should close fds 0 to 2, call get_root_path with WANT_FD, and check that the returned fd and the mount-table stream do not land in that range. It should also check that a missing mount still gives the same error codes.